The window's CSV import and export for the table in view only handle CSV. Users keep their short dials in spreadsheets and want to open and save those tables directly as workbooks. The file's suffix should decide the format: a name ending in .xlsx writes a workbook, and any other name stays CSV. Importing a workbook should check it the same way a CSV file is checked, so a workbook holding the short dials is refused on the PE page with the usual message.

At present the import and export actions, acImportCsv and acExportCsv, treat every file as CSV. Exporting to a bare name like "out" adds the .csv suffix. Importing on the wrong page names the file and line, for example "holds the short dials, not the PE". The command line is also getting workbook support in convert, and its tests expect the same byte-for-byte round trip and the same wrong-table message for .xlsx. The window should behave the same way and build on the same dialTableXlsx writer, not on a second writer. I keep the existing actions and choose the format by suffix. A name without a suffix still gets .csv, which keeps the current test valid.

In the window test I swap the CSV header include for the workbook one. I still expect dialTableCsv to be reachable through that include, probably because the workbook header pulls it in, but I need to confirm that before relying on it. The test should pin down three things. First, exporting the short dials to "out.xlsx" writes exactly the bytes dialTableXlsx produces for the same rows, and that call reports ok. Second, importing that workbook on the PE page is refused with the same message as for CSV, reported at line 1 under the workbook's path. Third, the existing CSV cases keep passing. The byte comparison depends on the writer's output being the same on every run, so the writer probably must not embed timestamps.